When --solid and --blank are given texts of different display widths, for example a wide character like "好" with a single space, the command-line tool runs without comment. Every row of the picture then comes out misaligned in a terminal or browser, and nothing tells the user why. The tool should print one warning line to standard error that names both texts and their widths and suggests how to pair them. It should still run with the options exactly as given, and it should not warn when only listing fonts. The --help text should also fit 80 columns and keep options readable by help2man.

Today ParseArguments either returns Run with the options read from the command line and the settings file, or it turns an Ending into a Print or UsageError result. In the Run case nothing looks at whether the two fill texts occupy the same number of columns. A wide character counts two columns while an ASCII blank counts one, so "好" paired with " " gives rows of different lengths. The program has no way to notice, and the user only sees a ragged picture.

Refusing such a pair would be too strict. Someone may want it on purpose, and "ab" with "回" is a legitimate equal-width pair that a naive character count would get wrong. So the options stay as given, and the parse result carries a separate Warning string next to Text. The warning is decided during parsing, not at print time, so a test can read it straight from Parse without running a render. I'll measure with DisplayWidth from Columns.h, the same measure the help test uses for its 80-column check. That way "好" against two ASCII blanks, or against the full-width blank "　", counts as equal. ParsedArguments gets the new field, and every place that builds one, including the Ending branch, needs it filled. The caller that prints to standard error probably needs a small change to write Warning before running; that still needs a look.

The message says "1 column" but "2 columns" and "0 columns", so the plural has to follow the count. An empty blank is a real case, 0 columns against 2, and should warn, not be skipped. Very long fill texts would make an unreadable warning. I'll quote at most 24 bytes, back the cut off any UTF-8 continuation byte so no character is split, and add an ellipsis. --list-fonts draws nothing, so a mismatched --solid there must stay silent.

The tests pin down two kinds of cases. Pairs that must not warn: "#"/" ", "顶"/"。", "好"/"　", "好"/two spaces, and "ab"/"回". Pairs that must: "好"/" ", "#"/"。", and "##"/"". The warning cases compare the exact line, including the program-name prefix, the quoted texts, the column counts and the trailing newline. Each case must also check that the parse still ends in Run and that SolidText and BlankText come through unchanged. The list-fonts case asserts an empty Warning.

The help test walks every line of --help and checks that it fits 80 display columns. For lines that start an option ("  -" or "      --"), the tag before the first double blank may contain single blanks only before a capital (the argument) or a dash (a second option form). That is what help2man needs to split the option from its description. It also counts 22 options, so an option dropped or misformatted fails loudly. If the current help text breaks any of this, it has to be rewrapped along with the change.